In the drawn report pages, the cell grid around rows and totals and the rule under a band are painted in dark grey. They compete with the text and make the tables look heavy. The lines should be lighter greys so that they sit behind the text, with the rule a little darker than the grid.

At present `ReportPages::Layout` sets the pen to `Qt::darkGray` in two places. One is the cell rectangles drawn for `Kind::Row` and `Kind::Totals` bands, one rectangle per pair of `edges`. The other is the horizontal rule drawn when `to == band.units()`, at half `ruleHeight` above the bottom of the band. Both use the same `border` width. The dark colour is what makes the lines stand out. I keep the geometry and widths as they are and change only the colours.

I want two distinct shades. The grid is the busier of the two, so it gets the lighter grey, 0xc0. The rule separates bands, so it gets a slightly darker grey, 0x9f, to stay visible. I put both as named constants in an anonymous namespace after `ReportDocument::bodyFont`, so the choice lives in one place rather than as literal RGB values at each call site. A test could render a page and check the pen colour used for grid cells and for the rule. It probably only needs a visual check that the line positions are unchanged.